The HTML reporter refuses a held name that a run can't have, such as a folder, or on a file system without locks a file a killed run left behind. It names that path and leaves it in place. The test only checks this for index.html. The stylesheet at css/styles.css moves the same way and needs the same treatment. If a killed run leaves a css folder holding nothing but its held file, the report folder should still count as empty, or the refusal would point at the wrong thing.

The test `AHeldNameThatCantBeHadIsRefusedNamingIt` now loops over the "empty" and "earlier" folders. In each it puts a file or folder at `heldNameOf("index.html")`, with locks or without, and expects a refusal naming that path and an unchanged snapshot. Only the page is covered. The stylesheet lives in a subfolder, css, so its held name sits one level deeper. That raises a case the top-level check never met. A killed run may have created css/ in an otherwise empty folder and left only the held file inside it. As `requireEmptyOrOurs` stands, it drops staging and held names only at the top level, so a css folder holding just a held file would probably make the folder look "not ours" and be refused for the wrong reason.

On the reporter side, `requireEmptyOrOurs` should also ignore a subfolder that holds only held names, recursively and non-empty. Then the run goes on until it needs the stylesheet's name and refuses it by name. I'd rather use a recursive predicate than whitelist "css" by name, because the report's folder layout may grow. An empty subfolder shouldn't pass this check, so the predicate asks for at least one entry.

The test loops over pairs of folder and file, adding "css/styles.css" for both "empty" and "earlier". It builds the held path from the file's parent and filename, and creates that parent before writing. After each case it removes the held entry. If it made css/ inside "empty" and that folder is now empty, it removes css/ too, so later iterations start clean and the "empty" case really is empty apart from the killed run's folder. The comment is updated to cover the stylesheet and that exception.